The flashing window's header still carries names that say nothing about their role. The handlers are FormShow, BeforeFlashTimerTimer, ActionStartUpdateExecute, ClosebuttonClick, AbortUpdate and RetryButtonClick. The members include Label1, ProgressBar1, ActionStartUpdate and BeforeFlashTimer, and the constructor parameter is mainform. Readers and test writers have to guess what "Label1" shows or what the timer is for. I want these renamed to descriptive names in the project's usual camelCase, with the header comment updated to match and behaviour left unchanged. The web update window and the tests are being tidied the same way, so the code reads consistently.

The header declares a constructor taking `QWidget *mainform` and a convenience constructor taking `MainWindow &mainform`. It declares six public handlers named after form events and controls, and public widget pointers such as `Label1` (the warning banner) and `ProgressBar1`. It also has the `ActionStartUpdate` action and a `QTimer BeforeFlashTimer` that fires `kBeforeFlashMs` after showing to start the update. The file's opening comment refers to `BeforeFlashTimer` and `FormShow`. None of these names explains what the thing does, so I rename by role. The handlers become `onShown`, `startAfterDelay`, `startUpdate`, `closeWindow`, `abortUpdate` and `retry`. The members become `bannerLabel`, `flashProgress`, `startUpdateAction` and `startDelayTimer`, and `mainform` becomes `mainWindow`.

I keep the scope to renames. `Filelabel`, `ProcessLabel`, `OutcomeLabel` and the button pointers already name their content, so I leave them this round rather than widen the churn. A full restyle of every member would make the change harder to review. The `kBeforeFlashMs` constant keeps its name, and so do `finishInBootloader` and `showEvent`.

Every use has to follow. In the source file these are the constructors, the timer's `setInterval` and `timeout` connection, and the button `clicked` connections. The object names passed to `setObjectName` for the label and progress bar should change too, so they match the members. Anything that looks up a child by object name string probably still needs a look. The tests that read `Label1`, `ActionStartUpdate`, `BeforeFlashTimer` and `ProgressBar1` switch to the new names. The monitor's `Memo1` and the web update window are being renamed alongside, so the tests touch those too. No behaviour changes. The existing tests should keep pinning the same facts: the banner text, the armed action, the timer being active for the first second, and no update sent during the first 500 ms. They simply use the new names.